The loomfs driver keeps two separate copies of its options: one of its own and one inside its manager. Today the driver copies the options it is given and moves the original into the manager. Nothing keeps the two copies in step, and the options are held twice. The driver and its manager should read one set of options. Code that builds a manager on its own, with or without a store, must keep working exactly as it does now.

At present LoomFsDriver's constructor copies `opts` into its own `opts_` and then moves the argument into `mgr_`. LoomFsManager stores a `LoomFsDriverOptions` by value. The manager reads only `bin_dir`, when it builds the paths to mkfs.loomfs, mount.loomfs and umount.loomfs and when it logs the bin directory. The driver exposes its copy through `opts()` and prints it in `debug`. Both copies hold the same bytes, but they are two objects. I want a single instance, so I will make each class hold a `std::shared_ptr<const LoomFsDriverOptions>` that is never null. The driver builds the pointer once and passes it to `mgr_`. A reference or a raw pointer into the driver is the other choice, but it would dangle once the driver is moved or copied. The shared pointer survives that, and `const` rules out writes through either owner.

The manager keeps its value-taking constructor, which now forwards by wrapping the options in `make_shared`. The default constructor forwards with default options, so `opts_` is never null there either. Both `opts()` accessors dereference the pointer, so their return type and callers stay the same. The manager's tool paths change from `opts_.` to `opts_->`, and the driver's `debug` dereferences its pointer. `<memory>` is needed in both headers. A test should check that `&drv.opts() == &drv.mgr().opts()`, that a default-constructed manager returns an empty `bin_dir`, and that a copied driver still shares its options with its manager.